Some source files don't match the project's formatting style. Long expressions are wrapped at a narrower width than the configured line limit, continuation lines sit at the wrong indent, and comments are padded with two spaces. The files should be reformatted to the current style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the loop that builds each "Well N ::RLU= ..." line wraps the expression after the first few operands. The whole concatenation fits on one continuation line under the configured column limit, so the formatter wants it broken after the equals sign and kept on a single line. The test that stores "9600,E,7,1" while the port is closed has two spaces before its trailing comment, and the formatter wants one. These are layout differences only. Neither the QByteArray concatenation nor the expected error 8015 changes meaning.

I'll run the formatter over the whole tree rather than hand-editing, so benchmarks, fuzzers, the loader simulator and its header end up with the same operator-leading continuation indent and comment spacing. I won't touch any string literal, value or expectation. The check afterwards is that the build still compiles and the same tests pass. A clean run of the format check would also confirm that nothing is left to reformat.